In very weak tones the decoder still estimates carrier phase from the marks it reads. Many of those marks are noise, so the phase often points the wrong way, and real marks near them are then misread. Below some signal-to-noise level, the decoder should not use a phase reference at all.

Today EstimatePhase always fills phase_ from the segments it is given. It resets phase_ to zero for every frame, then marks the frames that lie under mark segments and works from those. Nothing checks how strong the tone is. When signal_ is only a little above noise_, many of the "marks" are noise. A phase built over a kPhaseSeconds stretch from them is close to random, so true marks are then judged against a misleading reference. A zero phase is probably the safer fallback, because that is already the state the assign call leaves before any work is done.

I plan to return early, right after the assign, whenever signal_ is below a fixed multiple of noise_. A named threshold, kCoherentFrom, sets it at 2.8, counted on a frame's sum like the other level constants. Returning after the assign keeps phase_ the right size, so any later code that indexes it still works. I should check that code which reads phase_ treats an all-zero phase as "no coherent reference" and not as a real angle. Tests should cover three cases: a weak-tone decode where phase_ stays all zero, a strong tone where phase is still estimated, and a ratio near 2.8 to confirm the comparison is strict.